The logger's serial number (notification code 29) produces no report line, so the plain report and the window's text never show it. Only the JSON output shows it, through a separate path. Every front end should report "Serial number N" the same way, with the number shown as unsigned 32 bits.

Today NotificationSteps deliberately returns nothing for Notify::Serial. Its comment says the multi-port command line shows the serial number instead. TJsonRun then has its own Serial method that builds a "serial" event by hand. The result is two paths for one fact, and the single-port report and the GUI never see the number. I'll have NotificationSteps report "Serial number %u" with the value cast to std::uint32_t. That lets the generic Step path carry it everywhere. Then TJsonRun::Serial can go. RunEventName gets a "serial" case, and Step writes the value unsigned for this code only. Other codes keep std::to_string(iValue). Callers of the old Serial method probably need to be moved onto the step sink, which still needs a look.

The edge case is a serial number whose high bit is set. It arrives as a negative int32. The tests in this file should pin down both 328297 and -1, which must print as 4294967295. The main window test should add a matching "serial number" row.